Converting a WAV into a tone file can only be done through the full import entry point. That path always reads the "default.ston" template from the main directory on disk and writes to the import log. Callers that already hold a template record in memory cannot reach the conversion itself. Tests and batch tools are in this position. They want to convert a wave against a given template, with or without logging, and with the same not-a-wave check as before.

Right now WaveToToneFile does everything in one body. It opens the log when a log directory is set, checks that the buffer is at least 12 bytes with "RIFF" at the start and "WAVE" at offset 8, and loads the template through LoadTemplate from options.mainDir. Then it copies that record into r1, stamps the tone name taken from fileName and goes on converting. Nothing can be converted without a template file on disk. The log is a local LogWriter tied to the options. I want to split the work after the template is loaded. A new public ConvertWave takes the wave span, file name, a const ToneRecord template, the UserInteraction and a nullable LogWriter pointer. When the pointer is null, it writes to a local default LogWriter, probably a no-op that was never opened. This means the body after the split can go on using `log` unchanged. WaveToToneFile keeps its order: open the log, check the RIFF/WAVE header, load the template, then hand off with &log.

ConvertWave can be called directly, so it repeats the header check. I move that check into an IsRiffWave helper so both places share one rule rather than copying it. The header needs LogWriter, so it now includes core/LogWriter.h. Tests should cover several points. A buffer shorter than 12 bytes fails with kNotWave from both entry points. So does a bad "RIFF" or "WAVE" tag. A null log works. Converting with an in-memory template gives the same record as the file-based path for the same input. It probably matters that the tone name still overwrites the leading bytes of the copied template.